The output pane treats its bytes as Latin-1, but the text it shows is Windows-1252. As a result, bytes 128–159 such as curly quotes, the euro sign and dashes are drawn as control boxes instead of their characters. Copying a selection to the clipboard also turns them into C1 control codes instead of the real characters. The pane should draw and copy those bytes as the Windows-1252 characters they stand for, and should box only the bytes that are still control characters in that code page.

Right now the pane reads every byte as Latin-1. `IsControl` flags anything below 32 and anything from 127 up to but not including 160, so the whole 128–159 range gets painted as a box. `PaintRow` builds each segment with `QString::fromLatin1`, and `CopySelection` also puts `fromLatin1` text on the clipboard. That is wrong for Windows-1252, where most of 128–159 are printable characters. A fix that only widened the control test would still draw and copy the wrong code points, so the byte-to-character mapping itself has to change. The shared code page header offers `Windows1252Character` and `Windows1252ToUtf8`, and I'll use those rather than keep a private table in this file.

`IsControl` will map the byte first and then apply the same bounds to the resulting character. The few 128–159 positions that Windows-1252 leaves unassigned probably come back from `Windows1252Character` as themselves, so they stay boxed. That is the behaviour I want, but I need to confirm the mapping does it.

For painting I'll write a small `PaneCharacters` helper that turns a byte span into a `QString` one `QChar` per byte. Going through UTF-8 and back would work too, but one char per byte keeps each segment's length equal to its cell count. The selection fill width and the column arithmetic in `PaintRow` rely on that, and every Windows-1252 character is in the BMP, so a single UTF-16 unit always fits. The clipboard copy can go through `Windows1252ToUtf8` and `QString::fromStdString`, since length does not matter there.

Word selection via `IsWordByte` still looks only at bytes, and I'll leave that alone. The other Latin-1 paths need the same treatment: the clipboard adapter, the input line, the dialog byte helpers and the console's terminal text.

Tests should check three things. A byte such as 0x80 or 0x93 should not count as a control and should copy out as the euro sign or a curly quote. An unassigned byte should still be boxed. A selection spanning high bytes should copy the right characters.